The string-buffer append benchmark does not compare like with like. Our buffer measures the piece's length at run time. std::string gets the same literal, but the compiler can see its length and fold it. Whatever gap the pair reports may come from that, not from the append paths themselves. I want the comparison to be fair on both common cases: a text whose length neither side knows in advance, and a text whose length both sides are given. Each case should be its own clearly named pair, so the numbers we quote against std::string hold up.

Today BM_BuffAppend calls CxStringBuffAppendStr sixteen times per iteration with a string literal, and BM_StdStringAppend calls std::string::append with the same literal on a string reserved to 1024. Only the std::string body is visible to the compiler at the call site. The std::string overload for const char* is inline and works out the length with a traits length call, which the compiler can fold to a constant for a literal. Our function is called out of line and has to scan the text every time. So the pair mostly measures a strlen that one side pays and the other may not.

I want two pairs rather than one. In the first, each side measures the length at run time. I get that by returning the text through a small function that passes the pointer through benchmark::DoNotOptimize, so the compiler cannot see which string it is. In the second, each side is given the length explicitly. For our buffer that means the byte-count append, cxStringBuffAppendBytes, which I expect already exists in the string-buffer header; I still need to confirm its name and signature there. For std::string it means append(text, size). Keeping the text in a constexpr std::string_view gives me one source for both the pointer and the size. Its data() is null-terminated because it views a literal, so the measured-length path is valid.

The four benchmarks share the same loop shape: reset, then sixteen appends. A small template taking a reset lambda and an append lambda keeps them identical, so the only thing that differs within a pair is the call under test. I could have copied the loop four times, but drift between copies is exactly the kind of unfairness I am trying to remove. The std::string side is renamed from text to buffer to match. Our buffer still gets CxStringBuffDiscard after the loop.

There is one edge to check. The old loops ended each iteration with DoNotOptimize on the buffer's data, and the template does not. I rely on the opaque pointer and on the buffer outliving the loop to keep the appends from being elided. That is probably enough, but it is worth looking at the generated code or at whether the timings look plausible. Sixteen appends fit well inside the 1024 reserve, so std::string never reallocates mid-loop. Our buffer is reused after its first growth.

The file's header comment should say that each pair does the same work. Anything that quotes the old names BM_BuffAppend or BM_StdStringAppend, such as a results table or documentation, still needs a look, since the names now carry _MeasuredLength and _KnownLength. To check the change, I run the benchmark and confirm that all four register and run. Within each pair, the two sides should differ only by the append call, and the gap on the measured-length pair should no longer be explained by a folded length.